Two test programs each carry their own check for whether the eight-row AVX2 kernels should run, and the two copies already disagree: one treats the forced-scalar build as having no AVX2 and the other does not. I want one shared answer to "does this build take the AVX2 paths?" so every test predicts the same kernel choice in every build variant, and the copies cannot drift apart again.

This unfilter test has a local `haveAvx2()` that returns false under `MV_FORCE_SSE2`, `MV_NO_AVX2` or a non-x86 target, and otherwise asks `__builtin_cpu_supports("avx2")`. It does not check `MV_FORCE_SCALAR`. The other test's `octKernels()` does the same probe but also returns false under `MV_FORCE_SCALAR`. In `checkSeveral` the expectation for the eight-row case is also gated on `mv::vectorKernels()`, so the missing scalar check probably does not change a result here today. Still, the two copies disagree on which builds have AVX2, and the next one to use it could rely on the wrong copy.

I'm putting a single `haveAvx2()` in the shared check header, next to `ctx` and `finish`. It returns false under all four conditions and otherwise does the runtime probe. I'm deleting both local copies. This file then calls `check::haveAvx2()` in the `takes` expression, with the same logic as before, and the other test's `expectedPaths` uses it in place of `octKernels()`. `haveSse41()` stays as it is for the four-row case. The tests should still pin down that `unfilterRowOct` is taken exactly when withPrev, a non-empty row, bpp 3 or 4, all-Average/Paeth filters, AVX2 and vector kernels all hold. When it is taken, the path counter should move by exactly eight; when it is declined, by nothing. This should hold in every build variant, including the forced-scalar one.